The mail command keeps its own private routine for splitting an HTML notification body into lines. Other zelcheck tools need the same line splitting, and a private copy in one command means the behaviour can drift apart between them. The body should be split exactly as before, by a single routine that the tools share.

Today RunMail reads the HTML file, converts it with zel::Utf8ToAnsi, and passes it to a file-local SplitLines. That routine treats CR LF, a lone LF and a lone CR each as one line end and drops them. It pushes every completed line, empty ones included. A last line with no terminator is kept only if it is non-empty, so text ending in a newline gets no trailing empty line. The 16 MiB body limit and DefaultBody have nothing to do with this.

I'll move the routine into a shared text_lines.h as zelcheck::SplitLines, include it here, and call it by its qualified name. I'm not keeping a local wrapper, because that is the duplication I'm removing. The shared version has to keep the semantics exactly. A test should cover CR LF, a bare CR, a bare LF, blank lines in the middle, a missing final newline, an empty input, and a trailing line end. Any other callers that split lines on their own probably deserve a look later.